The decoding benchmark that sets das386 against Zydis gives unreliable figures. It times each decoder by wall clock in one half-second run, so on a busy machine it measures the other load as much as the decoders. It also only sweeps code taken from a system DLL, where MMX, SSE and AVX instructions are rare, even though the decoder now handles those forms. I want figures that hold up on a shared machine, a separate comparison over vector instruction code, and the das386/Zydis speed ratio printed against the 1.2x goal.

Today `sweep` reads `std::chrono::steady_clock` before and after a repeated linear sweep and stops once half a second of wall time has passed. `main` calls it once for das386 and once for Zydis, then prints one header with the path and byte count, the two `report` lines, and the share of positions where the lengths agree. The time between two wall-clock readings includes whatever the scheduler gave to other processes. A single run per decoder also means one unlucky stretch decides the result. Because the Zydis run comes second, any change in load between the two runs goes straight into the comparison.

I'm switching the measure to this thread's processor time. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows it is `GetThreadTimes`, with user and kernel time added and the 100 ns FILETIME units scaled to seconds, so the benchmark still builds as a Windows program. I'm keeping the kernel time because a decoder that page-faults is paying for it. The Windows counter probably ticks coarsely, but a minimum of a fifth of a second of processor time is still long compared with that. The lower minimum keeps the total run short even with more rounds. Processor time removes most of the effect of other load but not cache or frequency effects from neighbours. So I'm also running the decoders in alternating rounds, five of them, and keeping each decoder's best instructions-per-second. The slow rounds reflect the machine, not the code. Taking the best of interleaved rounds is simpler and steadier than averaging or trimming outliers.

The sweep-and-report logic now has a second caller, so I'm moving it into a `compare` helper. It takes a label, the code and the two decode lambdas. It prints the header, both report lines and the ratio with the 1.2x goal beside it, and it returns the ratio. The lambdas leave the `sweep` calls and become named values in `main`, so both comparisons can use them. The agreement count still runs along das386's own sweep over the DLL code, and its line is still printed, now after the comparisons. The old header print before it goes, because `compare` prints its own.

For vector code I'm using the assembler's test form files, mmx_sse_int.txt, sse.txt and avx.txt, read from a directory the build passes in as `DAS_FORMS_DIR`. The build script still needs a look to make sure it defines that macro with the right path. Each usable line has a tab followed by hex bytes. I parse them pairwise with `%2x%n` until scanning fails, which happens at the end of the line's text. Lines without a tab are skipped. A missing file is skipped, and without the macro the result is empty and the vector comparison is not run at all. The DLL figures therefore never depend on the test tree being present. The forms are laid end to end, and the sweep steps one byte forward over anything undecodable, as it already does.

There are edge cases to keep in mind. If a line's 512-byte buffer overflows, the rest of the line is read as a new line with no tab, so it is dropped rather than misparsed. The round-0 condition seeds each best result, so no division happens on a zero-initialised `Figures`. The ratio is returned but `main` ignores it. That is fine, because the program prints figures and has no pass or fail.

There is no pass/fail test for this benchmark. What I can check is that it builds and runs on both platforms and that the vector comparison appears when the forms directory is set. I also want the reported byte count to match the bytes in those three files. Where the decoder itself is concerned, the agreement tests over operands remain the real check.